The main view has no real-time graph yet. It paints a flat background and the frame's grey panel areas. The scroll strip is only an empty placeholder. Mouse input does nothing, and zoom always reports "not zoomed", so the Undo Zoom command (32811) has nothing to act on. The view should draw the live run's curves using the configured gain, offset and curve visibility. It should support rubber-band zooming with the mouse, with Undo Zoom returning to the whole run. It should report status text to the frame, and the sample timer should keep being re-armed as before.

Today CKMView holds the graph's fields itself: m_nYGain, m_nYOffset, m_bShowCurve, m_nScrollShift, m_nFirstVisible and m_bDragging. Nothing uses them to draw. paintEvent fills the rect with the button colour, paints two kPanelGrey rectangles relative to clientRectInView(), and re-arms the sample timer when m_run.m_bRearmSampleTimer is set. isZoomed() returns false. The scroll strip is a plain panel made by makePanelPlace.

I want the drawing and interaction to live in a RealtimeGraph object that the view owns. The view would only forward paint, mouse and context-menu events to it. The renderer has to run headless for an allocation test and a benchmark, and both construct a bare GraphViewFields. So I'll move those fields into a GraphViewFields base and have CKMView inherit it publicly. Existing code that reads view->m_nYGain still compiles, and the graph can take the view by reference as its fields. Copying the values into a separate struct would be the other option, but then the INI loading in the constructor and every reader would need to sync them, so inheritance is cleaner.

The scroll strip becomes a real CScrollStrip, hidden until the first layout, and the accessor returns the concrete type. The graph takes over the grey areas and the timer re-arm. It emits rearmSampleTimer, and the view starts the timer only for a positive period, matching the old guard. Status text goes to setPaneText. undoZoomEnabledChanged drives updateCommands, and isZoomed() asks the graph. The frame creates its actions after the view, so I wire UndoZoom's triggered signal in the first showEvent with Qt::UniqueConnection so a repeat show can't double-connect. Only the left button starts a drag. Still to check: that the frame's action() lookup exists for UndoZoom, and that nothing else depended on the removed kPanelGrey.

Tests should pin down that repeated repaints after the picture exists make no heap allocations. They should also check that undo zoom restores the whole run and clears the enabled state, and that a sample period of zero never starts the timer.